A logged-in user can make the daemon hold unbounded memory or keep a thread busy. Nothing limits how many lines or bytes a loop or function body collects. Nothing limits how many functions a user stores, and stored functions stay for the life of the daemon. A running loop also keeps going after its client disconnects or its reply overflows. I want each of these bounded, with a clear error at the bound.

Today, collect_body_line appends every line to Body::lines with no limit. store_function only refuses a name that is already defined, so a user can pile up functions that last as long as the daemon. run_body loops from start to end and checks only platform::is_running(), so a loop of four billion rounds keeps its thread busy even when nobody reads the output. I plan to track the total bytes in Body next to the lines and check both counts against the context's limits. When a line does not fit, I mark the body too_long rather than dropping it at once. Later lines and the closing curly then still pair up, and the closing curly reports the refusal without running or storing anything. I refuse with 400 and a message that names the limit.

For functions I add a per-user cap of 256, checked after the duplicate-name check. In run_body I check whether the client has gone or the output has overflowed before each round and after each line, and stop with 500. Tests should pin down several things. A body that is exactly at the byte or line limit is accepted. A body one over the limit is refused, and so is every line after it. The 257th function is refused. A loop stops when its reply overflows.